The acceptance check judges every run against fixed numbers for each band's window length and peak-to-peak limit, and for the share of the length allowed to exceed. None of these can be changed without rebuilding. Sites need their own limits, for example a tighter 30-100mm limit or a shorter 300-1000mm window. These should be set in config.ini under an acceptance section, with each missing key falling back to today's values. Values that make no sense should be rejected with a message that names the offending band. A config file that never mentions these settings should not have them written into it.

Right now defaultAcceptanceSettings fills the AcceptanceSettings struct from literals. The windows are 600, 1000, 5000 and 10000 mm. The limits are 0.02, 0.03, 0.15 and 0, and the allowed share is 5 percent. Nothing else feeds the judge, so the thresholds can only be changed by editing code. The settings record that config.ini loads into is the natural home. I am giving SettingsRecord nine doubles, one window and one limit per band plus the share. Each is registered as an ACCEPTANCE_PARA key and marked in the same way as dEncoder, so the settings file probably writes it only once it has been set or changed.

The defaults then need a single source. I am moving the literals into core constants. Both setAcceptanceDefaults, which seeds the record before load, and defaultAcceptanceSettings read from those constants, so the two cannot drift apart. On the acceptance side I am adding acceptanceSettingsOf to build the struct from a record and storeAcceptanceSettings to write it back. I am choosing this over pointing the judge at the record directly. The judge keeps its small array-shaped input, and the band-to-field mapping lives in one place.

A hand-edited file can hold nonsense, so acceptanceSettingsProblem checks each band in order. A window must lie between 20 and 100000 mm inclusive. A limit must lie between 0 and 10 mm inclusive, and 0 still means the band is not judged. After the bands, the share must lie between 0 and 100. The first failure returns a message that names the band, such as "30-100mm" followed by the window or limit complaint, and otherwise nullopt. I write each comparison as a negated range test so that a NaN read from the file also fails. Callers that load settings or accept them from a dialog still need a look so that they report this message instead of judging with bad values.

The test should load a file that sets only dAccLimit30_100. It should check that this value comes through and that the other fields keep their defaults, including a 1000-3000 limit of 0. It should then save and confirm that untouched keys like dAccWindow30_100 stay out of the file. Finally it should change dAccWindow300_1000, save again, and confirm that only that key is added.